Conversion between Japanese encodings is only half there. Shift_JIS text comes out as question marks for anything beyond ASCII, and converting back turns every non-ASCII character into '?'. translate() only handles Shift_JIS to and from UTF-8 and returns the input unchanged for every other pair. EUC-JP, JIS, ISO-2022-JP and UTF-16 in either byte order are never converted at all. Files in these encodings therefore cannot be opened or saved correctly. Please make every pair of supported encodings convert faithfully, and make the charset helpers honour EUC-JP as well as Shift_JIS.

The file is a stopgap. utf8ToUtf16 and utf16ToUtf8 are hand-written and exact. sjisToUtf16 emits '?' for each lead-byte pair and for every high byte. utf16ToSjis keeps ASCII and writes '?' for everything else, and it silently drops characters in the E000–F8FF private-use range. translate knows only two pairs. charsetToUtf8 and utf8ToCharset treat any charset other than UTF-8 as Shift_JIS, so an EUC-JP document would be decoded as Shift_JIS. The missing piece has always been real code-page tables, and the babel translation engines pulled in through engines.h provide them.

I don't want a second hand-rolled table implementation. I will route everything through the engines with one small helper, runEngine, which processes the input, flushes, and takes the output. A templated run<Engine> builds an engine on the stack for the fixed-pair functions. The public utf8/sjis helpers shrink to one line each. The hand UTF-8 codec goes too, so all conversions share one set of rules for malformed input. That means the old behaviour is not kept: the 5- and 6-byte sequences, '?' for a truncated tail, and '?' for a high surrogate at the end of the input now follow whatever the engines do.

Inside the Japanese family, translate uses the direct engines where they exist: sjis↔euc, jis→sjis, jis→euc, jis→iso2022jp, and sjis/euc→jis. A conversion to ISO-2022-JP goes through JIS first. Every other pair goes through UTF-16, using factories that return a bytes_to_unicode_engine or unicode_to_bytes_engine by code. JIS has no Unicode engine of its own, so a JIS-family source is first turned into EUC-JP. A JIS-family target is encoded as EUC-JP and then converted with euc_to_jis, plus the iso2022jp step when needed. UTF-16BE uses the cross_WORD engines and LE the WORD engines.

A guard, hasRoute, decides when the input is returned untouched. That happens when either code is outside the kEncodingAscii..kEncodingUtf16Le range, when both codes are the same, when ASCII goes anywhere except UTF-16 (it is already valid there), and for ISO-2022-JP to JIS. The range check assumes the constants are contiguous and that every code inside the range has a decoder, or a JIS-family path to one. Otherwise dereferencing the null from makeDecoder or makeEncoder would crash. I need to check the constant values in encoding.h. charsetToUtf8 and utf8ToCharset switch on kCharsetShiftJis and kCharsetEucJp and pass everything else through. That changes behaviour for charsets that used to fall into the Shift_JIS default, so their callers probably need a look.

detectEncoding also leaves this file. Its stub only noticed high bytes and guessed Shift_JIS whenever it saw one. I still have to confirm that its declaration and callers are handled elsewhere, or the build breaks. The other end also needs checking: engines.h has to be part of the build, the babel namespace has to supply every engine named here, and take_output has to return std::string or std::u16string to match the signatures.

Tests should round-trip kanji, half-width katakana and NEC/IBM extension characters through Shift_JIS, EUC-JP, JIS and ISO-2022-JP, both directly and via UTF-8. They should check that each JIS output ends back in ASCII mode, that UTF-16BE and LE put bytes in the right order, and that surrogate pairs survive. The identity cases need tests too: same code, ASCII to UTF-8, ISO-2022-JP to JIS, and unknown codes. Malformed UTF-8 and a dangling Shift_JIS lead byte should also be pinned down, since their output now comes from the engines.